The number cache in the JSON-to-Python converter costs more than it saves. Each time a slot in the small direct-mapped table is replaced, the converter drops its own reference to the old object. That object was made long ago and is usually out of the CPU cache, so the release is a slow memory access. Number-heavy results should convert without this per-replacement cost, and reuse of repeated numbers should still work.

Today `number()` looks up a `CachedNumber` slot. On a miss it builds a fresh int or float, calls `Py_XDECREF` on the slot's old object, `Py_INCREF`s the new one and stores it. The destructor walks `numbers_` and releases whatever is left. That makes every replacement touch the evicted object's refcount, and that object is by nature stale and cold, so on large number-heavy trees the table pays a memory trip per miss. I could shrink or reshape the table, but that doesn't remove the touch. The table doesn't actually need its own reference. Every object it hands out goes into the result under construction, which keeps it alive until the conversion finishes. If conversion fails, nothing more is built, so the borrowed pointers are never read again. So the slot can simply borrow, and I drop the INCREF/XDECREF pair and the destructor loop.

The edge to confirm is that a failed conversion truly stops using the converter. Otherwise a slot could point at an object freed when the partial result was torn down. I also want to check that no path releases an element before the converter finishes. The comment says each array's elements are released once converted, which probably refers to the source tree and not the Python objects, but I'll look. Tests should check that repeated numbers still come back as the same object, that refcounts of result numbers are correct after conversion (no leak, no over-release), and that a mid-way failure followed by teardown doesn't crash.